When a kit code is entered and the user accepts its components, the component lines do replace the grid. But the first component is loaded repeatedly while the grid is rebuilt, and the grand total does not reflect the components. The first line should load once, and the line counter and totals should match the new lines.

Today FindItem calls Kits().ExpandKit and, when that returns true, calls MoveToRow(1). While ExpandKit rebuilds grdDetails, the grid moves its current cell. Each move fires currentCellChanged, and the handler calls LoadCurrentLine and ShowLineCounter. So a line loads for every intermediate cell, each time reading stock and the item master. Nothing in that path calls ShowGrandTotal, so txtTotalCounter probably keeps the total from before the expansion.

Disconnecting the signal is clumsy, and the cost comes from the rebuild itself, so I'll use a member flag, holdLineLoads_. It is set with a QScopedValueRollback for the length of the ExpandKit call, and the cell-changed handler returns early while it is set. Afterwards, only if the kit replaced the lines, I load the current line once and call ShowLineCounter and ShowGrandTotal. The rollback makes sure the flag is cleared on every way out of ExpandKit. The test should run once with a numeric kit code and once with a kit found by name. It should check that after the components query only the stock read for 101 and a single master select follow. It should also check that the total becomes 8.0000 and that the shown component behaves as a normal line afterwards.